The write-to-several-radios dialog lets two ticked COM ports in the port map point at the same physical device. One can be the device node and the other a link to it, such as a /dev/serial/by-id path. Starting a round then opens two sessions on one radio, and each session breaks the other's write. The dialog should catch this before anything is sent. It should warn which two COM ports name the same device, leave Start usable, and send nothing to the radio.

Right now FrmWriteSeveral::start only refuses a round when no port is ticked. It then clears the old sessions and radios and starts one session per ticked port. Nothing compares the devices behind those ports. Two port-map entries that differ as strings but resolve to the same node get two sessions on one radio. I want a check that runs after the "no port ticked" check and before m_sessions and m_radios are cleared. If the check fails, start returns and the dialog is left as it was.

The comparison has to go through RealDevice(deviceOf(number)) so that a symlink and its target compare equal. Comparing the raw port-map strings would miss exactly the by-id case. I'll keep the resolved devices in ticked order. On the first repeat I find the earlier port's number from its position and ask the prompter with a new text id, kFleetSameDevice. Its arguments are the two "COMn" names and the resolved device, using a warning icon and an Ok button. An empty resolved device never counts as a clash. That way unresolvable entries are left to the later steps and don't produce a misleading warning. I only apply the check when the series option is off. In series mode ports are used one at a time, so the sessions should not overlap.

The test in FrmWriteSeveralTest uses a VirtualRadio. It enters its device as COM1 and a symlink to it as COM2, with COM1 as the context port, ticks PortCheck(2), and clicks Start. The test should pin down several things: the warning is asked exactly once with arguments {"COM1", "COM2", device}, nothing is running, radios() is empty, Start stays enabled, and the radio's log has no "host  PROGRAM".